There is no way to check the values last read from the device against a saved configuration file. Users want a "Compare with file..." button on the configuration tab that shows the differences as a table. The button should follow the same level and locking rules as the other file buttons.

The main file is probably a test. It keeps kLockedButtons, the buttons that must be locked while a transfer runs, and kLockedMenus. Every other control that starts a transfer is listed as either enabled or locked. The other changes add a new button, cmdCompareFile. It is built on the configuration tab between cmdSicherung and cmdResetMe, forwarded to MainLogic::cmdCompareFile, shown from level 30, and switched on and off by DeviceCommandsEnabled along with the other device commands. So it belongs in kLockedButtons beside cmdSicherung. Otherwise the test would report it as a transfer-starting control that is not accounted for.

I could leave it out of the locked set, since comparing only reads a file. But it compares against the values last read from the device, so letting it run in the middle of a transfer would compare against values that are half-read. Locking it is the consistent choice. The test should pin down that the button is disabled during a transfer and enabled again afterwards. The layout test's control list also gains the button, so that no diagnostic window covers it at the screen sizes and levels that test checks.